The fuzz harness and the other sources don't follow the project's formatting conventions. Project headers come after the standard ones instead of first, and some lines run past the column limit. Bring them into line so the formatter reports no changes and reviews stay free of whitespace noise.

The registry fuzzer includes its own header, platform/RegistryFile.h, after the standard headers. The uninstall key constant sits on one line that is longer than the limit the formatter enforces. The package installer has the same include order. It also has an over-long desktop_link condition, and its WriteMachineString arguments are wrapped differently from what the formatter produces. The PE fuzzer lists the platform headers last. The convention wanted is project headers first, then a blank line, then the standard library. I'm reordering and rewrapping to match that instead of changing the formatter config, because the config is probably already what the project intends.

Nothing here changes behaviour. The key string, the "InstallLocation" value name, the quoted and backslashed path passed to setString, and the abort on failure all stay identical. Reordering includes is only safe if every header is self-contained. I still need to check that RegistryFile.h and the version headers compile on their own when included first. Other sources should probably get the same pass. The check worth pinning down is the formatter's dry run returning clean, plus the existing fuzz and install builds still compiling.